When a note is tied across a bar line, the accidental handling of the new bar is wrong. The tied note should not print its accidental again. It also should not count as having set that accidental for the bar, so the next note on the same line must print its own. A slur to a different pitch is not a tie and keeps its accidental. Readers rely on this standard engraving rule.

The accidental pass (CalculeAlterationsJusquaNous, and what Montrees reports per note) carries accidentals only within a bar. At each bar line it resets to the key, and AlterationCourante then holds for the rest of the bar. A note that continues a tie into the new bar probably looks like an ordinary first note to it. Either it shows a sharp the reader does not need, or, once that is suppressed, its sharp becomes "in force" and silences the next F sharp on the line. Engraving practice wants neither. The tied note shows nothing, and it leaves the line's state as the key has it, so a later F sharp in the bar restates its sharp and a following F natural still needs its natural because of that restated sharp.

A tie here is a kLiaisonCoule liaison whose two ends sound the same pitch. I would decide it from the pitch, not from the liaison type alone, so a slur from E to F sharp still prints the sharp. The test should use C major with C, C, C and a tied F sharp, then F sharp tied, F sharp, G, F natural. It should expect none, none, none, sharp | none, sharp, none, natural. It should also cover the slur to another pitch on a second staff. The test needs QrvLiaison.h for SetLiaison.